The background layer's picture placements have no test that checks what the pixels show. Stretch, centre, the four corners and tile are only trusted by eye, so a placement that draws in the wrong spot, swaps width and height, or leaves part of the layer uncovered would go unnoticed. I want a paint-level test that draws a non-square picture with each placement onto a small canvas and checks exactly which rectangle ends up covered. That way a regression in any one placement fails on its own and names the placement.

The paint tests already render a document over a tiled picture and count coloured pixels, but that only shows that something got drawn. Nothing ties a placement value to the region it should cover. CBackgroundLayer takes a size, a back colour and a picture with an IMAGE_PLACEMENT, and Draw paints into an IXCanvas. That is enough to measure the result directly without going through the editor view.

I'll use the existing picture.bmp, which is 5 by 3, on a 20 by 12 layer. A non-square picture on a non-square layer catches a swapped axis, and a picture smaller than the layer makes each corner placement distinct. I'll fill the layer with an odd back colour, RGB(1, 2, 3), which the picture is unlikely to contain. After drawing, I'll scan every pixel through CCairoCanvas::GetPixel, which needs a dynamic_cast from the created canvas. I'll take the bounding box of everything that isn't the back colour and compare it with the expected CRect. A bounding box is simpler and sturdier than matching exact pixel values, since scaling and filtering can change colours but not extent.

The expected rectangles come from the two sizes. Stretch and tile both cover the full 20 by 12. The corners sit flush, for example top-right at 15..20 by 0..3. Centre is the awkward case: (20-5)/2 and (12-3)/2 don't divide evenly. I expect 7..13 by 4..8, one pixel wider and taller than the picture, probably because the half-pixel offset blends into the neighbouring pixels. That is worth pinning down so a rounding change shows up. The starting box is inverted (20,12,0,0) so an empty result fails clearly rather than matching by accident.

Each case gets a fresh layer and canvas, released through XReleaser via unique_ptr. The failure message streams the placement value, so a failure points to the placement. This needs <algorithm> for min and max, <memory>, and the BackgroundLayer header. CRect equality has to work in EXPECT_EQ, which still needs a check. The fixed-metric test factory also starts recording drawn text, but this test doesn't depend on that.